A test helper that waits for a dialog to appear and then acts on it leaks its polling timer when the test finishes before the helper's time limit. The timer should be cleaned up along with the application instead of outliving the test.

WhenUp creates a bare QTimer with no parent. It polls `find` until a widget of type D appears or `limit` has passed. Probably the timeout lambda deletes the timer in one of those two cases. A test can return before either happens, and then nothing owns the timer. It stays allocated, and while an event loop still runs it may keep firing `find` and `action` long after its test is over.

The fix that fits this helper is to give the timer QCoreApplication::instance() as its parent. WhenUp has no test-scoped QObject it could hang the timer on, and adding a scope guard would mean changing every caller. With the application as parent, a timer whose test ends early is destroyed along with the application. The normal self-deletion path still works, because deleting a child removes it from its parent. If no application exists yet, the parent is null, which is the same as today. A test should call WhenUp for a widget that never shows up, end before the limit, and check that the timer is a child of the application and is gone once the application is torn down.